Opening a UU- or XX-encoded file today only lists it: the window shows the one file the text holds, and nothing more. When that file is itself an archive, as it usually is with encoded mail attachments, the user has to decode it somewhere by hand and then open the result. I want the program to notice when the encoded file holds an archive and offer to decode it into the temp folder and open it right away. The list, totals and caption should show that archive, and the decoded copy should be cleaned up with the window like other temporary files. Encoded files that hold something else should still simply be listed and extractable.

Right now `CreateEngine` wires a fixed set of readers, and `ReaderFor` returns `UnTAR1` for `atTar`. For other kinds it falls back to the lazily built `readers_` map fed by `CreateReaderForKind`. That factory has no case for `atUue`, so I add one there too. `OpenArchive` lists the file, sets the caption and ends with `EnableMenus`. Nothing offers to go further once the listed file turns out to be encoded.

I want a named `UUDecode1` member, created and wired in `CreateEngine` next to `UnTAR1`, rather than relying on the map. I need to call its decoder-specific `DecodedFileName()` after a run, and a typed member gives me that without casting. `ReaderFor` then returns it for `atUue`, so fast extract and the other commands use the same instance.

The new `DoUueDecode` runs from `OpenArchive` when the type is `atUue`. It runs before `EnableMenus`, so the menus reflect whatever ends up open. It bails out when there are no entries, or when the first entry's extension is not an archive extension according to `TZipCommon::ArcExtIndex`. That way a plain encoded text file is only listed. Next it asks the user for confirmation, and a "No" leaves the encoded file open as its single entry. For the run itself I use a small scoped guard. It shows and resets the progress bar, marks the application busy, and sets `tempRun_` so the decoded file probably gets recorded as the program's own and removed with the window. Its destructor undoes all of that and restores the current directory, including on early returns. Extraction goes to `TempFolder` with spec `*.*`. An `E_RAISE` is caught and I simply return, since the error has already been reported through `OnError`. If `DecodedFileName()` is empty or the file does not exist, I also stop. Otherwise I point `Dovex1` at the decoded file, call `ReadArchive`, and update `OpenDialog1`'s file name. Then I call `DisplayTotals` and `SetArchiveCaption`, because they were computed for the encoded file.

The test encodes a fixture zip and deletes the original, so the only copy is the decoded one. It opens the encoded file and expects the prompt. It then checks that `Dovex1` points at `TempFolder` plus the name and that the kind is zip. The listing must match the reference, the status bar must say ZIP, the bytes must match the fixture, and the decoded file must appear in `ExtractedNames`. Answering No keeps the encoded file with one entry. An encoded non-archive must not prompt, and fast extract must still decode it.